The virtual and PortAudio capture buffers each carry an identical copy of the ring-backed capture plumbing: the notification-position setup, the read position, the region lock and unlock, the size and the last error. Every fix to that behaviour has to be made twice and can drift between backends. I want that shared behaviour defined once, so that each backend only supplies starting, stopping, and how it knows it is capturing.

Today VirtualCaptureBuffer and PortAudioCaptureBuffer both derive straight from CaptureBuffer. Each holds its own PcmFormat, CaptureRing and QString error. Each builds the ring from the byte count, the block align, and a fill of 128 for 8-bit formats or 0 otherwise. Each also repeats SetNotificationPositions, GetReadPosition, Lock, Unlock, Size and LastError word for word. The only real difference is the check that refuses new notification positions while capturing: the virtual buffer tests m_worker.joinable() and the PortAudio one tests m_running.

I'll put an intermediate RingCaptureBuffer between them and CaptureBuffer. It owns the format, the ring and the error, and its constructor takes (format, bytes). It implements the shared methods and asks a pure virtual IsCapturing() whether capture is running. Each backend overrides IsCapturing() with the test it already uses. I could make the ring a helper member and forward to it, but then every backend still writes the forwarding overrides, so that only moves the duplication. The constructors shrink to passing format and bytes up.

The base must keep the same error messages, the 128/0 fill and the empty Unlock. Tests should check that SetNotificationPositions fails after Start and succeeds after Stop, on both backends. They should also check that Lock reports the out-of-range error, and that 8-bit silence is still 128.